A SIMNRA instance cannot be stopped once `calculateSpectrum` is running. With a rough layer, one spectrum is many thickness cases and can take seconds. A stop asked by the simulator only takes effect between batches, so nobody can cut a long calculation short. The calculation should be stoppable from another thread. A stopped calculation should fail clearly as stopped and leave no partial spectrum. It should keep failing until the stop is cleared.

Today `SimnraSimulator::requestStop` only sets its own `stopRequested` flag. Each worker's SIMNRA instance never hears about it. `calculateSpectrum` turns a rough target into cases with `casesOfRoughLayers` and hands them all to `engine.simulateBatchWithElements`, and nothing there checks for a stop. I will give SIMNRA `requestStop` and `resetStop` that forward to the engine's own stop. This is the one method an instance allows from another thread, and the class comment must say so. After the batch returns, `calculateSpectrum` checks `engine.stop`. If it is set, the call fails with "calculateSpectrum: stopped" and stores no spectrum, because the engine may have left cases unstarted or half done. I would rather do that than try to spot broken cases from empty or NaN totals.

`SimnraSimulator` then forwards both calls to each worker's instance under the worker mutex. That mutex must also guard every place where the instance is created or reset, so I am putting those resets in a shared `dropInstance`. `openInstance` sets the new instance's stop while holding the lock if a stop is already pending. That closes the race with an instance created after the stop was asked. The `DummySimulator` hook now receives the stop flag so a test can check it. The test should ask for the stop from a thread, then expect two calculations to fail with that exact message and an empty spectrum 2. After a reset, the spectrum should equal the one from an instance that was never stopped.